The parameter table is meant to describe parameters and their settings-file rules. Today it also stores the name of the settings-window control that edits each parameter. That ties a low-level data table to one particular screen. The control names there can also drift from the controls the settings screen actually declares.

The settings screen should own the mapping from a parameter to the control that edits it, built from its own control declarations. Code below the screen, such as the Setting List rows, should still be able to ask for that mapping. The existing checks on the mapping should keep holding.

Today each `lnk::ParamRow` carries a `control` string. The control-table test walks `lnk::paramRows()`, skips rows whose `control` is empty, and checks three things for the rest. The named control must be declared. Its kind must be Option for "opt…" names and Text otherwise. The field it edits must lead back to a parameter whose `control` is the same string. Separately, the ParamTable test that pins the type-0 list and compare labels also pins a control name for each of the nineteen type-0 items. So the UI knowledge sits in the parameter table, and so do its tests.

I want that knowledge to live in the settings screen, as a lookup from `lnk::ParamId` to a control name. I'll build it from the `ctls::…name` declarations rather than retyping strings, so a renamed control cannot silently leave a stale name behind. Parameters with no editing control return an empty string. The shared hysteresis box has to survive the move: both `dblHysteresis` and `dblIntensityHysteresis` map to `txtHisu`. The round-trip check still accepts this, because it compares the control of the edited parameter with the control under test rather than requiring a one-to-one match.

The control-table test then reads the control from the new lookup instead of `param.control`, and its failure messages print `control.toStdString()`. The per-item expectations leave the ParamTable test, which keeps only the list and compare labels. They become a new settings-screen test over the same nineteen type-0 items with the same expected names. Items whose control differs by type, such as `lngMeasure`, `lngAverage`, `intScalingFlag`, `lngSubdisplayFunction` and the two thresholds, must come back empty. That empty result is worth pinning so nobody quietly adds a type-specific control to the table.

Code outside the screen that used `row.control`, most likely the Setting List rows that mark items, can no longer read it from the parameter table. It needs a hook that the screen registers. The list-rows test should register its own fake lookup in `SetUp` and clear it in `TearDown`, so no state leaks between tests. The fake should list only the controls its fake screen names. I still need to search for any other readers of `ParamRow::control` before I drop the field.